Several window files each carry their own private helper that turns a std::string_view from the calculation layer into a QString. The helpers are identical copies. Each table window also hard-codes its row widths as 100 + 20 * i instead of asking the calculation code for them, so the post window and the width-table window could drift from the model. The post window should use the shared forms-level conversion for every caption, message and code it shows. It should take its row widths from the calculation layer. What users see must not change.

Today the post window defines a file-local `text(std::string_view)` helper in its anonymous namespace. `remarkText` builds on it, and so do the button captions for the GLT, RAV, BLC and GRDII products, the `kPostSupportNone` placeholder in Text7, Label22's bearing message, the product code in Label14, and every error and warning sent through `ctx_.messages`. The same one-liner sits in the other form files that change alongside this one. I am taking all those copies out in favour of `forms::qText` so the UTF-8 conversion lives in one place. I will check that `forms::qText` is declared in a forms header this file already includes, probably `forms/numbers.h`. Its behaviour must match the old helper: `fromUtf8` with the view's data and size, so views that are not null-terminated still convert correctly.

I am not keeping a local alias that forwards to the shared function. That would leave the duplication in place under a different name. I replace each call site directly. A few `makeButton` calls get longer as a result, and the wrapping changes to suit.

The row widths are the other part. `buildTable` fills the widths column with `100 + 20 * i` for the zero-based row index. The width-table window has the same formula for its Label21 column. The calculation layer has `calc::RowWidth`, which I reach by including `calc/design_actions.h`. Judging by how the sibling window switches over, `RowWidth` takes a one-based row, so the post window passes `i + 1`. I need to confirm `RowWidth(i + 1)` gives 100 for i = 0 and steps by 20 after that, up to `kRows - 1`. If it doesn't, the shown widths change, and probably the sizing results that read them change too. The reason to do this is that the displayed widths then come from the same source the sizing routines use, rather than a copy that could drift.

One comparison needs care. `loadChanged` compares `text7_->text()` against the converted `kPostSupportNone`. Both sides must still produce the identical QString, or every load edit would clear the support selection, or none would. Because the setter and the comparison both go through the same conversion, they stay consistent.

Other files change at the same time. The width-table, T-section, cost and layer forms drop their own copies and switch to `forms::qText`. The width-table window also picks up `RowWidth` and `AnyTableComputable`, and its `calc/rounding.h` include goes. Per file, I will check that nothing else still uses a `text` helper and that no stale include is left. A leftover reference would simply fail to compile, which makes this easy to verify.

Tests should cover these points:
- After construction, the widths column shows 100, 120, and so on, for each row.
- The product buttons show their `PostProductData` captions unchanged.
- Typing a force over a support's reaction resets Text7 to the no-support text and deselects the options.
- Writing a support load does not trigger that reset.
- A message containing non-ASCII characters reaches `ctx_.messages` intact.